The test files declare small case structs one member per line, even when neighbouring members share a type. This makes the tables' shapes longer to scan than they need to be. Adjacent same-typed members should be declared together, and no test's behaviour should change.

In this grid test file, three structs list same-typed members one per line. The Drawn struct has column and row as two separate int32_t lines. The width and bars case has widths and offsets as two Offsets lines, and vertical and horizontal as two bool lines. The tap case has rows and header as int32_t lines and down and up as Point lines. I merge each run into a single declaration. Member order stays exactly as it is, so the brace-initialized case tables, which rely on that order, still line up. I leave selected and told alone: they carry trailing comments and differ in type.

I make the same kind of edit in the bitmap reader, button behaviour and skin description tests. It changes only layout, so no new test is needed. The existing tests should build and pass unchanged, which shows the aggregates kept their order.